When the workstation cannot connect to the database at startup, the user sees only a generic "could not connect" result. The actual reason is thrown away, so whoever sets the workstation up has nothing to go on. That reason needs to be recorded where a technician can find it.

Right now configureAndConnect sets the server, port and user on m_conexao. It then tries the first password and the second password in turn. It returns StartResult::Connected on the first success. If every attempt throws DbError, the catch block swallows the exception and the function returns StartResult::ConnectFailed. The caller probably shows the user a plain message, and that is fine, because the cause does not belong in front of the user. But nobody ever records why it failed: no server, a refused password, or something else.

I'll keep the DbError from each failed attempt in a std::optional. Once the loop ends without a connection, I'll pass the last error to logTechnical. That error comes from the second password, which is probably the more telling one. DbError::technicalText leaves the statement out, so a typed password is not written to the log. I'm not logging every attempt, because a first-password refusal is expected. If the function returns early on success, nothing is logged. A test should check that a failed startup writes the error's code and message to the technical log, and that a connect on either password logs nothing.